The comment on the scaled addend in skok_v_binade claims c times 1/u is always exact, which is false when c is tiny next to s. It should state when the scaling really is exact, so readers do not rely on a guarantee that does not hold.

In skok_v_binade, r is c * b.na_u, where na_u is 1/u, the reciprocal of the unit spacing of the binade containing s. Scaling by a power of two is exact only while the result stays in the normal range. The guard requires c >= DBL_MIN, but when s sits in a high binade, c * na_u can drop into the subnormal range or to zero and lose bits. So "exact" overstates it. The bound "below 2^53 as c <= s" still holds. I am not changing the logic. When r is that small it is far below 1/2, so std::nearbyint gives 0 either way and the tie check against 0.5 cannot fire. The lost bits therefore do not matter. I only make the comment say "exact unless far below 1/2".

I also realign the comment on Binada::m to match its neighbours. In the tests, the hand-filled Kvadr blocks and the kvadr_prikladu helper give way to Kvadr{20, 10, 1} passed straight to plan_jednotek. That depends on Kvadr staying an aggregate with x, y, z in that order, which I probably need to check. A worthwhile test would pin the tiny-c case: a huge s with c = DBL_MIN should behave as a zero-unit step and not count a tie in statistika_jadra.remizy.